The benchmark program only measures one stepping kernel, even though the dynamics can now run either the generic kernel or a specialised one that is used when it fits the model. I want the lane-evaluation and idle-call benchmarks to run under both kernels. The ratio summary at the end should show how much faster the specialised kernel is than the generic one, and how each compares with the peer engine. That is the figure that justifies keeping the specialised path.

Asking for a non-console output format, such as JSON for tooling, should give clean machine-readable output with no ratio text mixed in.

The benchmark file builds steppers through makeFigureStepper(lanes) and builds simulations from SteppingOptions without any kernel choice. BM_evaluateLanes takes one argument, the lane width, registered as 1, 2, 4 and 8. BM_idleCall takes lanes, threads and side through a hand-written list of Args. The list covers every width on one thread, but on two threads only 1 and 8 lanes. main then prints four ratios against mj_forward and the RK4 mj_step of 100 copies. It looks the runs up by names like "BM_evaluateLanes/8", which has no arg names, and "BM_idleCall/lanes:8/threads:1/side:10".

makeFigureStepper now takes a Kernel, and SteppingOptions has a kernel field defaulting to specialised. So the benchmarks need a kernel axis, or they silently measure only the default. I'm adding the kernel as one more range argument, cast to Kernel, with 0 as generic and 1 as specialised, and a comment saying so. For the generic kernel to come from 0 and the specialised from 1, the enum probably has to line up that way, and I should confirm its underlying values. Rather than grow the hand-written Args list to twice its length, I'm switching both benchmarks to ArgsProduct. That also fills the missing 2- and 4-lane runs on two threads. BM_evaluateLanes gains ArgNames too, so its runs get named "lanes:N/kernel:K" and the ratio lookups can be written uniformly. The scaling sweep stays specialised-only, since doubling its large sides would cost a lot of time for little insight. Its ArgNames must still grow to four entries because it shares BM_idleCall's body, which now reads range(3).

The summary becomes a set of ratios measured in the same run. First come specialised over generic: for evaluation at the widest width, and for the 100-figure idle call on one and two threads. Then, for each kernel, come the comparisons against mj_forward at one lane and per figure at the widest width, and against mj_step of 100 copies. printRatio takes its label as std::string so I can build labels without c_str noise. I'm narrowing the label field from 68 to 64 columns to suit the labels I'm building. Lookups that miss, for example when a filter excludes a run or a width is unsupported and skipped with an error, already return silently. I should check that skipped runs don't land in the reporter's map with a bogus time.

One caveat: a requested specialised kernel may fall back to generic when chooseKernel finds the model's constants differ. In that case the specialised over generic ratio would read about 1.0. That's acceptable, but worth knowing when reading results.

The output-format issue is that RatioReporter is a ConsoleReporter and the ratios go to stdout through printf. With --benchmark_format=json, that would corrupt the JSON. Before Initialize consumes the flags, I'm scanning argv for a --benchmark_format= argument other than console. If I find one, I run RunSpecifiedBenchmarks with the default reporter and return without ratios. Scanning before Initialize matters because Initialize strips recognised flags from argv. The scan only catches the "=" form, which is the form the library accepts for this flag. A --benchmark_out file is unaffected either way.

To test, I'll run with a filter on BM_evaluateLanes. I'll check both kernel runs appear with the new names and that the first ratio line prints. I'll run BM_idleCall and check all sixteen combinations are present and the ratio lines name the right kernel. Running with --benchmark_format=json should produce parseable output with no trailing text. BM_scaling names should still show kernel:1.